The extraction code needs a window's device context, for example to lay out text in the progress window or in the overwrite question, and that context must be given back to the same window on every path. A null window must yield no context, never the whole screen's.

This header already owns resources through RAII wrappers, such as UniqueCom built on UniqueResource with a traits struct. The extraction run now gets a progress window and an overwrite question. Code there that asks for a device context with GetDC would otherwise have to remember ReleaseDC on every return. A traits-based UniqueResource does not fit well here: ReleaseDC needs the window as well as the DC, and a single stored handle cannot carry both. So I am adding a small class that keeps the HWND and the HDC together. GetDC is called in the constructor and ReleaseDC in the destructor.

The edge case is a null HWND. GetDC(nullptr) returns the screen's DC, which is almost never what a caller means when its window failed to be created. So for a null window I skip the call and leave the DC null. I release only a non-null DC, which also covers a failed GetDC. Copying is deleted so the DC cannot be released twice. Callers still need to check get() for null. The users in the extraction code probably still need a look to adopt the class.